When a picture is drawn in tiles onto a document canvas such as a PDF, every tile becomes a separate image placement. A printer then has to render the same picture over and over, once for each tile. On document targets, a tiled picture should end up in the output as one placement of the whole picture, covering the rectangle the tiles cover. Image (pixel) targets should keep drawing the tiles one by one as they come, because tiles there are the units of work between progress reports.

Today `Canvas::BeginPicture(bitmap, level)` only tells a canvas that the DrawPicture calls up to EndPicture are parts of one picture at one level, with the bitmap kept alive. The Cairo canvas uses this to build the picture's surface once and share it among the tiles, so a PDF embeds the image data once. Even so, each tile is still its own clipped paint, and the document ends up with many placements. The canvas cannot merge them because it never learns which rectangle the tiles cover together.

I plan to give BeginPicture, and also `PictureHold`, an optional `whole` rectangle that defaults to nullopt, so existing callers behave as before. The virtual `DoBeginPicture` gets the same parameter, and its empty default stays empty. In CairoCanvas, when `whole` is given, the target is not an image and the canvas is drawable, it paints the entire picture into `whole` at once and marks that hold as placed. After that, DrawPicture calls that have a source, for a bitmap and level whose innermost hold of that bitmap and level is placed, return without drawing. I considered having the canvas work out the union of the tiles at EndPicture, but that would put the picture on top of anything drawn in the meantime. Placing it at begin keeps it underneath what follows.

The tricky cases are nested holds of the same picture. A month's hold has no rectangle and a page's hold inside it has one, so only the page's tiles get skipped. A part drawn at another level, or from another bitmap, has to keep drawing. The test records the operations on a script surface and checks exactly one paint for nine held tiles, with tiles outside the hold painted individually.